Quoted-printable body lines are decoded one character at a time, which is needlessly slow on long lines that contain few or no "=" signs. That is the common case, and it costs time on every encoded message read. The decoder should handle ordinary text in larger pieces. Its output must stay byte-for-byte the same, including a lone "=" kept at the end of a line, dropped soft breaks and stray "=", and encoded NULs. The test suite should check this against the rules themselves over many varied lines, not just a few handpicked ones.

Today decodeQuotedPrintable walks the source while s[i] is not NUL and applies four rules at every position. The last character is copied as it is, even a lone "=". An "=" followed by two hex digits becomes one byte. Any other "=" is dropped and what follows stays. Every other character is copied. Most characters are not "=", so the work is mostly copying byte by byte. I plan to find the next "=" with memchr, memcpy the run before it, and only then apply the "=" rules. That brings in new boundaries: a run that reaches the end of the line, an "=" in the last position right after a run, "=" signs next to each other, and an "=" as the first character.

The existing tests are a handful of fixed strings, and they will not reach all of those joins. So I will write a small one-character-at-a-time reference in the test file that states the rules directly. It checks i + 2 < length explicitly rather than relying on the terminating NUL, and it accepts hex digits of either case. I will compare the real decoder against it on many generated lines. A fixed-seed linear congruential generator keeps every run reproducible, and each failure prints its source. The alphabet weights "=" double and mixes hex digits ("3", "D", "d", "0", "a", "F"), non-hex letters, space, tab, CR, LF and a high byte. Lengths run from 0 to 89, so runs both end at the line end and stop at an "=".

The test should pin down the decoded bytes, NULs from "=00" among them, and the NUL the decoder writes after them. I prefill the output buffer, sized to the source plus one, with 'q' so that a missing terminator or a stray write shows. A few extra includes are needed: cctype, cstdint and vector.